The command-line tool offers no way to see which frames and links a stored page contains. To check what the program would follow from a page, or why something was or was not captured, one has to open the stored copy by hand. I want a command, `links ID`, that takes one element, reads its stored page, and prints each frame and each link on its own tab-separated line, with passwords masked. It must change nothing in the store. If the element has no stored page, it should fail with a clear message. The usage text should list the command.

Today the CLI command table in Run maps names such as alarms, blacklist, diff, decide and check to handlers, but nothing exposes a page's frames and links. The analyzer has Analyze(recno), but that processes a page and, judging by the neighbouring AnalyzeStyleSheet, creates attached entries as it goes. That is wrong for an inspection command. I am adding AnalyzeNow(recno, frames, links) on the analyzer instead. It fills two vectors, creates nothing, and returns false when there is no stored HTML copy. The CLI then only formats the result. This fits the pattern the other commands already use: they go through WithStore, call store::ResolveElement, and report errors with Fail and BadUsage.

The handler, Links, requires exactly one element in o.rest and otherwise calls BadUsage with "links takes one element". A failed resolve goes through Fail with the store's status. A false return from AnalyzeNow becomes Status::Error(1, "no stored page to read for element " plus the argument). Each entry probably packs fields with store::kPairSeparator, so I replace that separator with tabs. Each line is prefixed with "frame" or "link" and a tab. The entry passes through MaskPassword, because addresses may carry credentials. Frames print first, then links, in the order AnalyzeNow returns them. Beyond the command itself, I also need a usage line in kUsage and an entry in the command map. The analyzer header needs <vector> included.

Tests should check these cases. A wrong argument count gives the bad-usage path. An unknown element fails through ResolveElement. An element without stored HTML gives the "no stored page" message. For a page with a frame and a link, the output lines start with frame or link, separators come out as tabs, and a password in an address is masked. The store should be unchanged afterwards, so that nothing gets created.